There is no way to open a model stored inside the base folder's PAK files. The editor should offer a filterable list of those models to pick from, with Cancel leaving things unchanged. The scripted test UI also has to answer that prompt, so tests can drive the flow.

The file is the scripted test UI's declaration. It answers prompts through custom answers, such as "snapshot" taking SnapshotOptions or an optional of it, and it records what it was asked. The base Ui is gaining a virtual chooseFromList(title, entries) that returns nothing by default. The Qt UI will back it with a list dialog that filters as the user types. Application::openFromPak calls it with the PAK model names. The scripted UI needs an override too. Without one, the default always cancels, and no test could exercise picking an entry.

I am following the existing snapshotOptions pattern. A plain std::string answer means a choice. An optional<std::string> that is empty means Cancel. The call is recorded as "chooseFromList: <title>". The entries are also kept in a public listOffered member, so a test can check which names were offered. Tests should pin down three things: a chosen name reaches openMeshAt, Cancel leaves the mesh alone, and listOffered matches the PAK contents.